When a student reopens a lesson video on Windows, playback starts from the beginning. The player does not remember where they stopped, so they have to find their place again by hand. The wanted outcome is this: for a signed-in student, the player offers a short, dismissible prompt over the video that takes them back to where they left off. The prompt goes away by itself if it is ignored.

Today the video screen builds a LessonPlayback and a MyScreen once the cubit delivers the video path. It wires the media controls and the app bar, but it keeps no knowledge of past positions. I want the screen to hold three things. The first is the signed-in student's kept positions, which will be null when nobody is signed in. The second is an offer object built from the playback, those positions and the lesson id. The third is a chip widget on the video box that the offer shows and hides through a shownChanged signal. I am keeping the decision logic in the offer and out of the screen because the offer has to react to the playback. It can't simply be a timer in the widget. Because of that, LessonPlayback also gains a seekRequested signal, emitted before any seek, whether from a control, a key or the media controls. That lets the offer notice when the student moves on their own.

There are several edge cases. The positions object may be null. The chip must not act after the screen closes, so the tap handler checks m_closed. If the chip holds keyboard focus when it hides while the screen is still open, focus returns to the screen. The chip is raised above the content but below the app bar. It is placed again whenever the content is placed. Tests should cover: accepting the offer seeks to the stored position; a manual seek withdraws the offer; and the offer times out. The timeout is made short for tests and must be restored to 10 seconds afterwards. A longer encoded lesson in the fixture supports this.